Status replies are now parsed for thousands of servers on every background refresh, not just for the one server in the window. The code that cleans names and text and splits the "\key\value" info line builds its strings one character at a time. Each character is appended, and the token buffer is cleared and refilled. That cost is paid for every reply and every player line. The parsing should be cheaper per reply, so that large refreshes stay light, while the parsed results stay exactly as they are today.

Three helpers in this parser build strings character by character. displayText starts from an empty reserved QString, appends every character of 0x20 or above, and skips each '^' together with the character after it. nameFromUnquotedLine does the same filtering, but it calls clear() on every blank, so only the last word survives. parseInfoLine walks the line after its leading backslash and collects key, " = " and value into one token. It hands the token to addVariable at every second backslash, and once more at the end if a value was still open. With thousands of replies per refresh, the appends add up, and so does the repeated clearing and refilling of the token.

For the two filters, I allocate the result once at the input's length with Qt::Uninitialized and write kept characters through a pointer. At the end I truncate to what was kept. The output can never be longer than the input, so the buffer always suffices. In nameFromUnquotedLine, a blank just moves the write pointer back to the start, which is the old clear() without any reallocation. If nothing was kept, I return a default QString, so a name that comes out empty stays null as it did before. That matters if callers tell null from empty, and it is probably cheap to keep. displayText may now return an empty but allocated string where it once returned an empty reserved one. I doubt any caller cares, but it is worth a look.

For parseInfoLine, a token buffer is not needed at all. The line is already a QStringView, so indexOf on the backslash gives the key and value as slices. I build each pair's text in one allocation with QStringBuilder. I checked the edge cases against the old state machine. A trailing key with no following backslash is dropped, as before. A final value without a closing backslash is still passed on. "\k\" still yields "k = " with an empty value. A trailing backslash after a complete pair adds nothing more. A failed addVariable still abandons the rest of the line. The doc comment gets a small rewording to match the per-pair walk.

Tests should pin down several cases. For info lines: a closing backslash present or missing, a dangling key, an empty value, and a malformed pair in the middle that stops parsing. For names: carets at the very end of the line, control characters, names with several blanks (only the last word is kept), and a line that filters down to nothing, which should give a null string.